A texture shared under more than one name should still be logged as loaded once for each new name or new way of asking. Today nothing ensures this. The file may be reached through a link, a hard link, a path through "..", or asked for at another size, format, filter, as a normal map or as a cube. Asking for a name again in the same way should add no line. The log is how theme authors see what their scripts loaded, so missing lines hide real loads and extra lines bury the useful ones. The manager's tests should lock this in.

The existing test for one file under several names checks sharing only. It asks for the file under several names and in several ways. It checks that the first four requests share one entry with a reference count of 4 and that the manager ends up holding 7 textures. It then releases the four uses and expects 6 textures to remain. It never looks at the log. The manager now keeps a map of names, with case ignored, to the texture each was shared under, so that a new name counts as a load of its own for the log and a repeat does not. Nothing yet pins that down.

I'll add a small fixture helper. It counts the log entries whose text is exactly "Loading texture: (" + FullPath(name) + ") complete.", where FullPath joins the test folder and the name with a backslash. Matching the whole line keeps one name from counting another name's lines. Because the line carries the name as given, a link or a ".." path gets its own line and does not borrow the file's first one. In the request loop I take the count before each LoadTexture and expect exactly one more after it. That applies to every request, shared or not. I compare against a before count rather than an absolute one so earlier lines for the same name don't upset it. I still need to check that NewLog covers the whole test, so that before and after read the same stretch of the log.

Then I ask again for each of the first four names. The second request uses the default way: D3DX_DEFAULT sizes and mip levels, D3DFMT_UNKNOWN, triangle filters, not a cube, no normal map. Those four probably were requested that way, which is why they share. The count for each name must not change. Each extra use is released with RemoveTexture right away. That way the reference count and the later check of 6 textures after the original four releases hold as before. I use ASSERT_TRUE on these loads because a failed load would make the no-new-line check meaningless.

The test should pin down three things. Every new name or way of asking logs exactly one line. A repeat of a name asked the same way logs none. The extra uses don't disturb sharing or unloading. I'll also widen the comment above the test to say there is a line per name.